Two separate copies of the file-type ending lists exist: one used by the filter matching code and another hard-coded inside the search pass. They can drift, so a type filter could accept a path in one place and reject it in the other. There should be one list of endings per type position, read by both. Any position, including "all" or an out-of-range value, should yield a usable, possibly empty, list.

Right now MatchesTypeEnding walks kEndingsByPosition[typeFilter], whose first entry is a bare nullptr. That only works because the early return for typeFilter <= kTypeAll keeps index 0 from ever being dereferenced. Meanwhile the search pass keeps its own kTypeEndings two-dimensional array with the same extensions and indexes it directly with TypeFilter. Two tables for one fact is the real problem. Any edit to an extension list has to be made twice, and nothing checks that both copies agree.

I'll expose one accessor that returns the ending list for a type position. For kTypeAll or anything at or beyond kFilterPositions it returns an empty, null-terminated list instead of a null pointer. That way a caller's loop just runs zero times and never reads through null. To make that possible, slot 0 of kEndingsByPosition becomes that empty list. The accessor is better than exporting the array because it owns the bounds check, and the search pass's indexing may not repeat the range guard; that still needs a look. MatchesTypeEnding keeps its own early returns, so its results do not change. The search pass drops its private table and calls the shared accessor.

Tests should pin down three things. The accessor returns an empty list for kTypeAll, for negative values and for kFilterPositions. Each real type position returns the expected endings. The fast search and the filter matching agree on typed cases. In the same change I'm also updating one benchmark case, the flag on the "nothing" case. I'm also letting the fast and literal timers keep sampling past the minimum run count while total time stays under a quarter second, capped at 200 and 50 runs.